The editor sheet needs a live preview beside its tabs. It should show the form, menu or text group the user is editing, reflect edits before they are accepted, and let the user jump from the preview to a given form and field. Right now the form page has no way to say what it is showing, to hand over its unaccepted working copy for preview, or to be navigated to a particular field.

Today FormPage edits a working copy held in model_. It writes that copy back only in accept(), and the only other thing it reports is hasChanges(). The EditorPage base is gaining three optional virtuals (previewSubject, writePreview, showPlace) and a change notice that the sheet uses to refresh its preview, so FormPage can override all three. previewSubject returns the Form kind with model_.currentForm(). writePreview is declared in the header, and I want it to set preview.forms from model_.formsAsAccepted(). That keeps the shared definition untouched and fills in a copy the same way accept would. For change notification I would rather not hook every field's signal by hand. Instead I call noticeEdits on the whole page at the end of the constructor and forward to workingCopyChanged(), the same as the menu and startup pages do.

showPlace has to cope with indices that come from outside. An index outside 0..kFormCount leaves the combo as it is. An element that is negative or not below kFieldsPerForm returns before any focus change, so -1 means the page only. Focus goes to the row's prompt when it is enabled and to its type otherwise. Tests should check the subject kind and index, that writePreview leaves project_.definition alone, and that out-of-range indices do nothing.